The demo-tree tool reports byte totals for cache files, logs, Trash and temporary files, but not for the mail attachments it lays out. The demo tree should count mail attachments, and the tool should print that total in its summary line. That way anyone checking a scan against the demo can see the expected mail figure.

Right now the tool's main calls DemoTree::layOut and prints one line with the user, the root path, the file count and four totals from the Summary: userCacheBytes, userLogBytes, trashBytes and temporaryBytes. The invoice.pdf under the Mail container's Mail Downloads folder is written with a plain tree.addFile, so its bytes go into no total. I am adding a mailBytes field to Summary. Layout will route the Mail Downloads invoice and a new Mail/V10 attachment, contract.pdf, through the add helper so that they count toward mailBytes. The .emlx message stays a plain addFile, so it is not counted as an attachment.

In this file the only work is to extend the printf. I add one more %llu and pass summary.mailBytes cast to unsigned long long, matching the other fields. The format specifiers and the arguments must stay in step, or the output is undefined. A test should pin mailBytes to the sum of the two attachment sizes, and it should check that the message file is left out.